When one archive entry fails to write, unpacking always continues with the remaining entries. The caller has no way to stop there. A caller such as one that aborts on its first error should be able to end the unpacking at a failure. In that case no further entries should be written, and the outcome should be a normal return rather than an archive read error.

Today UnpackSink::failed returns void. It only reports the destination, the error text, whether a file was already created, and the archive_entry, so unpackArchive goes on to the next entry whatever the sink wants. I'll make failed return a bool that says whether unpacking goes on. Then the loop in unpackArchive can stop at that point. I prefer this to a separate "stop" method or a flag on the sink, because the decision belongs to the moment of failure, and the sink already receives everything it needs to decide there.

A stop requested by the sink is not a read error. unpackArchive should therefore return true with error untouched, and write no later entry. Entries written before the failure remain. Every existing UnpackSink implementation has to change its signature and return true to keep today's behaviour. A test should check two things. When the sink returns false on a middle entry, later entries are absent and the return value is true. When it returns true, all entries are processed as before.